The receipt-window test in the Issuing suite has an unbraced `if` wrapping a gtest `EXPECT_EQ` macro. This risks dangling-else warnings and fragile control flow. The test should use braces so it compiles cleanly. It also needs to be able to use `QLabel` directly.

Right now the Issuing test `TheReceiptWindowSendsThenPrints` loops over cases. When `c.line` is non-empty, it checks `w.ebooksLine()->text()` against it with a bare `if` followed by a single `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct internally. An unbraced `if` around one can trigger dangling-else warnings from compilers, and it is easy to break if someone later appends another statement. Wrapping the body in braces keeps the assertion's behaviour the same: it still runs only for cases with a non-empty line, and the visibility checks before it stay unconditional.

I'm also adding the `QLabel` include next to the other Qt widget headers. The test probably needs the full type for the widget that `ebooksLine()` returns, or for related checks elsewhere in the file, rather than relying on a transitive include that could disappear. Nothing about the PDF checks changes. The test should still pin down both the visibility and the exact text of the ebooks line.